The archive helpers set the wait cursor by reaching straight into the GUI application, and they do this even around every plain external-program run. Showing the hourglass should go through the same prompting layer as dialogs, so headless use shows nothing and archiving and unpacking still show it.

Today the archive code has its own local WaitCursor class. It checks qGuiApp and calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. ExecutaEAguarda, CompactaArquivos and DescompactaArquivo all create one. That ties this non-UI code to QGuiApplication, and it decides "is there a screen" by itself. Meanwhile Prompts already abstracts every other piece of user interaction. The cleaner place for this is Prompts: a virtual setBusy with an empty default, so a headless or test implementation simply does nothing, and QtPrompts overrides it to set or restore the Qt::WaitCursor through QApplication. A small non-copyable BusyScope RAII wrapper keeps the set/restore pairing safe on early returns, such as the "zip not found" error path.

ExecutaEAguarda takes no Prompts, so I drop its cursor rather than thread one through. The archive callers already cover their own runs, and whether other callers still want an hourglass needs a look. Qt's override cursors stack, so nested scopes balance. A test should use a recording Prompts and check that setBusy(true) and setBusy(false) are paired, including when zip or unzip is missing.